Scans stop short on very deep folder trees. When a drive holds nesting deeper than the walk keeps folders open, the lowest levels may never be visited. Their folders and matching files then go uncounted and unreported. Deep trees should be walked all the way down so every level is scanned.

The walk probably keeps a bounded stack of open directory handles while it descends. Once a tree runs deeper than that bound, the levels below are either skipped or lose their place. The existing ScanRun tests only use shallow trees, so nothing checks the bottom of a deep one. I want the walk to open those lower levels by their full path when it can't hold them open. That keeps the bound on open handles rather than raising it, because any fixed depth can be exceeded. The walk code itself still needs a look to confirm exactly where the limit bites.

The test builds 150 nested "d" folders under C:, each holding f.tmp, and runs a Temporary File# extension scan for TMP. It should pin down three things: DriveTable[1].TotalFolders is 150, exactly 150 files are found, and the deepest path, C:\ followed by 150 "d\" segments and f.tmp, is among FoundPaths.